Closing the firmware upgrade dialog can freeze the GUI. When the dialog goes away, it waits up to a second for the upgrade thread, and that thread may be stuck in an exchange with the instrument. The upgrade also runs on a bare detached std::thread, so nothing makes sure it has finished before the program exits and tears down its objects. The GUI thread should never block on the instrument when the dialog closes. The upgrade should be waited for at program end, the same way as every other background routine.

Today start() builds an upgrade_shared, captures it and the path and base by value in a lambda, and launches a detached std::thread. The thread calls upgrade_run. It posts progress and completion through shared->post, which forwards only while shared->dialog is set. At the end it sets done and notifies a condition variable. stop_thread() takes the mutex, sets stop, clears dialog, and then waits on that condition variable for up to THREAD_STOP_WAIT, which is 1000 ms. The destructor calls stop_thread(), so closing the dialog can block the GUI thread for a full second whenever upgrade_run is in the middle of a block exchange.

There are two problems. The wait happens on the GUI thread, which should never wait for the instrument. And a detached std::thread is invisible to the rest of the program. If the user quits mid-upgrade, the thread can outlive statics it touches. The worker_thread facility now covers both cases. worker_thread_stop no longer waits. worker_thread_start counts live routines, and worker_thread_join_all lets the program wait for all of them at the end. Running the upgrade as a worker_thread brings it under that join at no extra cost. The caller of worker_thread_join_all is not in this file, so I still need to check that the program end actually calls it.

worker_routine is a plain function pointer, so the lambda can't capture anything. I move path and base into upgrade_shared and hand the routine a heap-allocated std::shared_ptr<upgrade_shared> as user data, with a free_user that deletes it. The routine reads everything through worker_thread_user. The upgrade already stops through shared->stop, which upgrade_run polls, not through the worker's own stop flag. So the dialog has no reason to keep the handle: I call worker_thread_stop right after a successful start to drop the owner's reference. The object is then freed when the routine returns, and the shared state stays alive through the user pointer until then. If worker_thread_start returns nullptr, it has already destroyed the object and called free_user on the copy, so I only reset shared_ and return false.

stop_thread() is left with setting stop and clearing dialog under the lock, then dropping shared_. A routine still inside an exchange finishes it on its own. The link that the dialog's owner closes next probably ends that exchange quickly, and after that the routine posts nowhere because dialog is null. The mutex around post and the clearing of dialog is what keeps a late post from reaching a destroyed dialog, and that part does not change. The condition variable, the done flag, THREAD_STOP_WAIT and the chrono, thread and system_error includes all go.

To test this, I'd check that destroying the dialog while upgrade_run is blocked returns without waiting. I'd also check that worker_thread_join_all reports the routine as still running until upgrade_run comes back, then reports true, with no use-after-free under AddressSanitizer. That mirrors the worker_thread test for a routine outlasting its stop. A start failure should leave the dialog with no shared state.